With the toolbar switched on, the main window comes back a different size each time the editor is started, and it drifts further run after run. Switching the toolbar off changes the size as well. The remembered window size should restore exactly from one run to the next, with the toolbar on or off, so the window holds a stable size.

At startup the constructor sizes the window as the saved clientHeight plus a "chrome" height. That chrome is the menu bar's sizeHint plus the toolbar's height, but the toolbar height counts only when toolbar_->isVisible(). Before the window is shown, isVisible() is always false, so the toolbar never gets counted. On every resize, resizeEvent saves client_->height(), which is the area below the toolbar. So each run with the toolbar on saves a height short by the toolbar's height, and the window shrinks by that much every time.

I'll change what clientHeight means: everything below the menu bar, toolbar included. resizeEvent then saves height() minus menuBar()->height(). At startup only the menu bar's height needs adding, so toolbar visibility stops mattering. For the menu bar I'll use heightForWidth(width), because a narrow window can wrap the menu onto more lines, and fall back to sizeHint when it returns zero or less. The test should run three times, twice with the toolbar and once without. It should check that the window size matches the first run, that window height minus menu bar height is 500, that the central widget loses the toolbar's height when the toolbar shows, and that clientWidth 900 and clientHeight 500 come back unchanged.